When the timeline is written to a file and the write fails partway, the CLI leaves a truncated or half-written CSV behind, destroying the previous table. The error also says nothing about why. The file should be replaced whole or left untouched, and the failure should give its reason.

Today WriteTimeline sends the CSV to stdout when asked to. Otherwise it opens an std::ofstream with trunc, writes, closes and checks the stream. Truncation happens at open, so a full disk or an interrupted write leaves a damaged file where the old timeline was. The message "cannot write the timeline to %s" also drops the system's reason. The compile and download commands have the same pattern for their image and EEPROM dumps, and they are moving to a shared fileio::ReplaceFile that returns a std::error_code. Using it here keeps all writers alike, so I'm not patching fstream in place.

I'll convert the name with fileio::PathFromUtf8 so non-ASCII names work. I'll report through PrintFileMessage with error.message() appended, matching the other commands. The stdout branch stays as it is. A test should check two things. First, after a failed write, an existing timeline file is still byte-identical. Second, the error names the file and gives a reason.